Generating a day's EGM file is slower than it should be. A day's output runs to millions of short lines, and most of the time goes to handling each line separately. Building the attribute text, feeding it to the MD5 digest, and encoding it to ISO-8859-9 all happen a few dozen characters at a time. We want the file built noticeably faster. The bytes written must stay exactly the same, and so must the MD5 and the optional body lines returned to the caller, because the output is consumed elsewhere and has to match byte for byte.

Today kisiNiteligi clears `satir` and then appends five pieces to it one after another: the indent, the attribute name, `="`, the encoded value, and the closing quote. For the last attribute of a Kisi, govdeyiUret appends `/>` afterwards, which is a sixth growth. The line-sink lambda in EgmDosyasiOlustur then calls `ozet.ekle` twice per line, once for the line and once for kSatirSonu. Under `yaziliyor` it runs iso88599Ekle on the line, appends "\r\n" to `tampon`, and checks the buffer size. Every one of these steps is a per-call cost paid on strings only a few dozen characters long, and a file is made of millions of them.

The first fix is a small helper, `ekle`, that sums the sizes of a list of QStringView pieces, resizes the target once and copies each piece in. kisiNiteligi can then build its line with a single growth. It takes a `son` flag so the closing `"/>` is part of that same growth and no longer a separate append in the caller. I could reserve capacity instead, but `satir` already keeps its room from line to line. The real cost is the repeated append bookkeeping, which one resize removes.

For the digest and the encoding, I gather lines into a `parca` QString, reserved to kTamponBoyu plus some slack. Each line and its kSatirSonu are appended in one `ekle` call. Once `parca` reaches kTamponBoyu, the whole block goes through `ozet.ekle` and, when writing, through iso88599Ekle, and then `tampon` is flushed if it is full. The final partial block has to be processed after govdeyiUret returns and before the last tamponuYaz, or the tail goes missing. Digesting blocks instead of lines is only correct if MD5 over a concatenation equals MD5 over its pieces fed in order, which holds for an incremental digest. The same goes for encoding, provided iso88599Ekle has no state across calls. Its character mapping is per code unit, so that looks right. The line terminator now goes through iso88599Ekle as text rather than being appended as raw bytes. CR and LF are ASCII, so the output should not change, though that is worth confirming against the table. The `sonuc.body` path still takes individual lines and stays line-based.

Alongside this, iso88599Ekle gets an SSE2 fast path that packs runs of eight ASCII code units straight to bytes. It only pays off once it sees large blocks, which is another reason to batch. Its exit condition when `i` reaches `n` matters for inputs whose length is a multiple of eight.

A test should compare the written bytes and the MD5 before and after on a sizeable input that crosses kTamponBoyu several times. It should also cover a small input that never fills a block, so the final flush path is exercised. The input needs Turkish characters placed at various offsets, including near the ends of eight-character runs. The last attribute of each Kisi must still end in `"/>`, and `body` lines must remain without terminators.